The mset.dat fuzz harness reads its offset from three input bytes in one expression whose calls may run in any order. The same saved input can therefore damage a different place depending on the compiler, so a crash may not reproduce. The decoding must be fixed and documented.

The harness computes the offset as `in.byte() | in.byte() << 8 | in.byte() << 16`. Each call to `byte()` consumes a byte from the rest, and C++ does not specify the order in which the operands of `|` are evaluated. Which byte ends up lowest therefore depends on the compiler. I want `fuzz::Input` to read a multi-byte number itself, in a loop that calls `byte()` once per step with the first byte lowest. That way the harness cannot get the order wrong. I document `count` as at most 4 so every shift fits in a `uint32_t`. What `byte()` does once the input runs out still needs a look, because that decides how short inputs decode. I also give the harness a header comment describing the input layout: three offset bytes, one truncate byte, then the patch.

I also want a `take(count)` that returns at most `count` bytes and consumes them. Cutting by `taken.size()` rather than by `count` keeps a short tail in range. The harness still slices `rest()` itself, and other harnesses could probably use `take`. A test should check that the bytes 01 02 03 decode to 0x030201 and that `take` returns fewer bytes than asked when fewer are left.